The case tests that check the tools' exact output only ever run against the SQLite host store. Each case gets a fresh hostnet database in its scratch directory. Nothing checks that the tools print the same things when the host is backed by Open vSwitch. I want the same case files to run on either backend, chosen by the PLONCFG_CASE_BACKEND environment variable, with SQLite as the default when it is unset. A case file should be able to mark a case as meant for one backend only. On machines without the Open vSwitch daemons, the Open vSwitch runs should be skipped rather than fail.

Today PrintsExactly builds a fixed environment for every case. It points QUENTA_HOSTNET_DB at hostnet.db inside the case's ScratchDir, prepends BUILD_DIR to PATH, sets FIXTURES and sets LC_ALL=C. So every case starts from an empty SQLite file that the tools create on first use, and the Open vSwitch backend never runs under these cases. To cover it, the host-selection part of the environment has to depend on the backend. The rest of the environment stays the same for both.

For SQLite I keep exactly the current QUENTA_HOSTNET_DB entry. For ovsdb, starting a fresh ovsdb-server and ovs-vswitchd for every case would be slow. Instead I start one ovsdb::TestServer with the switch schema and its switch daemon, once per process, held in a function-local static that is intentionally never freed. Before each case I reset it: one transaction clears the bridges set on the Open_vSwitch row, then OvsBackend::ReplaceHost loads sqlite_host::DefaultHost(), using the dummy datapath and the default host's pnics. That gives each case a clean host with the same default contents the simulated host has, so the expected outputs can be shared. I probably need to confirm that the SQLite tools start from those same defaults, or the outputs would differ for that reason alone. The tools then get QUENTA_HOSTNET=ovsdb:<unix remote>, QUENTA_OVS_DATAPATH=dummy and QUENTA_OVS_PNICS="nic0 nic1 nic2 nic3". That NIC list is spelled out and must match DefaultHost's pnics, which is worth a look.

Some cases only make sense on one backend, for example ones that inspect the database file or ovsdb-specific behaviour. So Case gains an onlyOn field. The case-file reader accepts an "@ backend" line, which must come right after the title and before any command, and that line fills onlyOn. The test skips a case when onlyOn is set and differs from the active backend. The reader's brace initializer for Case needs one more empty member to match the new field order.

Edge cases. If the daemons are missing, TestServer::MissingSwitchDaemon() reports which one, and I skip before touching the static server. Otherwise constructing it would fail for every case. An unset or empty PLONCFG_CASE_BACKEND means sqlite. Any value other than "sqlite" currently falls into the ovsdb path in FreshHost, which is lenient. The Open vSwitch path ignores ScratchDir for the host, but the directory is still the working directory for the commands.

For testing, running the suite twice, once with each backend, should pin down that shared cases print identically. A case marked "@ ovsdb" should be reported as skipped under sqlite, and the other way round. The reader should reject an "@" line that comes before any title or after a command.